While paid pyramid stages are landing, parts of the shop screen still take presses. The buildings' places and the enemy respond, and since they ask for tips, a tip can open mid-build. If the act's unlock panel comes up as the first stage lands and the player answers it at once, the whole screen is freed before the remaining stages have landed. The screen should take no press at all from the first paid stage's landing until the last has landed. After that, everything should work again.

Right now `process()` zeroes `pendingStages` as soon as the first paid stage starts building. That means nothing records that a build is still running. `unlockAllButtons()` only refuses while `unlockPanel` is set, so answering the panel during the landing unlocks everything. `updateTutorial()` checks `pendingStages != 0`, which is already false by then. `lockAllButtons()` also never touches `placeButtons` or the enemy, so those keep taking presses the whole time. I don't want to keep `pendingStages` non-zero through the build, because `process()` uses it to start the build. Instead I'll add a separate flag that is set where the build starts. It is cleared in `continueBuilding()` before its final `unlockAllButtons()`, and in the act-final paths of `onBuildPyramidStage`/`onBuildCalendarStage`. `resetShop()` clears both values before it unlocks. A small `isLanding()` combines the flag with `pendingStages`, and both `unlockAllButtons()` and `updateTutorial()` use it.

The place buttons are disabled and re-enabled along with the other buttons. The enemy is locked, not disabled, so its animations and playlist keep running. On the act-final path the flag is cleared and then `lockAllButtons()` runs, so the panel still holds the lock there. Since nothing calls the shop's own `lock`/`unlock` overrides any more in this flow, I'll drop them, along with their tip test. The tests should check that the enemy and the pyramid's place take no press during the landing and that the enemy does once it is done. A second test should answer the act panel immediately and confirm that Play and Menu stay locked until the third `PiramDown`.